Period nets are built as DecimalAmount objects and converted back, even though every caller only wants a stored figure. This is slow in the aggregation's hot loops. The corporate account pass also repeats the same "a minus b" expression inline. Callers should get plain stored figures, with the same results and the same overflow errors as today.

Today `PeriodNet` returns a `DecimalAmount`. A private `Net` helper builds it: it converts `a` through `FromStored`, adds it to `Zero()` with the checked `Add`, then subtracts `FromStored(b)`. Callers turn that back into a stored figure via `AddTo`. The book-total code also multiplies by a sign `DecimalAmount` to flip credit-normal accounts, and the account pass copies the Add-from-zero-then-Subtract chain verbatim. I'll have `PeriodNet` return `std::int64_t` and expose the helper in the header as `StoredNet`, so the account pass calls it instead of duplicating it. Converting at each call site would keep all the object churn I'm trying to drop.

The subtle part is keeping the first operand's limit. The checked `Add` from zero rejects values at or beyond `kAddLimit`, so `StoredNet` must throw `AmountOverflow` when `a >= kAddLimit` or `a <= -kAddLimit`, and only then take the checked difference. Whether `CheckedStoredDifference` overflows exactly where `Subtract` did probably needs a look. Tests should pin down these cases:
- `a` exactly at ±`kAddLimit` throws, and one inside passes.
- A difference that overflows throws.
- Ordinary and negative results match the old path, including the credit-normal negation.